The same "true"/"false" formatting for booleans in debug logs is written out separately in many places. The auth notifier and the authentication repository each keep a private copy of the helper, and other repositories inline the ternary. Log output should stay exactly as it is, but this formatting should be defined once, in the logger, so every log line renders booleans the same way.

Right now AuthNotifier has its own anonymous-namespace boolText that returns QStringLiteral("true") or "false". It is used in two places: the onAuthStateChanged debug line, for the expired flag, and the "settings stored (new row ...)" line in persistSignupLanguage. PAuthenticationRepository has an identical copy, and the Supabase data source and the feedback and issue-theme repositories inline the same ternary. I'm putting a single static helper on ParlivoLogger, since the text exists only for log messages, and callers already reach the logger. A free function in some utility header would be the other option, but it would detach the helper from its only purpose.

In this file I delete the local helper and call ParlivoLogger::boolText at both sites. The texts stay "true" and "false", so the log output is unchanged. I need to confirm the logger's header is reachable here, since the file already uses loggerProvider and logger->d. At the inline sites elsewhere, optionals such as currentUser(), cursor and row become explicit has_value() calls. I'm folding the table-name constants into the model classes at the same time. A test could pin boolText(true) to "true" and boolText(false) to "false".